The search board's header exports a helper, BestScored, that only its implementation file seems to need, so the public surface is wider than it should be. The doc for Predicted also never says it scans the whole board, which invites using it on the hot search path. Tighten the interface and make the comments honest.

Right now the header declares BestScored, which keeps only the top-scoring moves of a ScoredMove list, next to MoveUndo and SearchBoard. The implementation file defines it just after it closes its anonymous namespace, and a stray empty namespace {} follows. So the helper has external linkage even though it looks like a detail of how moves get scored. I'll drop the declaration and move the definition, with its comment, inside the anonymous namespace, replacing the empty one. Giving it internal linkage makes the compiler and linker catch any other user. I still need to search the project, including tests, for callers. A test that used it directly would have to go through Predicted instead. The tie tolerance kSame and the scoring do not change.

The second half is documentation only. Predicted looks at every piece on the board. The search probably asks PredictedMoves, which only looks near the changes, so I'll say that on Predicted and point readers to the cheaper call. Predicted's behaviour stays as it is: every move of the best score, in column order, and empty when the seat has no move. A test should still pin down that order and that ties are kept.